Today the QSO window can open only one of its child windows, country information. The main form builds that window, wires the QSO window's menu command to it, and refreshes it on idle. The QSO window's other child windows and its rotator commands are unreachable. Its menus also ignore the radio stopping, the spot list opening or closing, and the setup being saved or changed. The QSO window should own and open all of its child windows, reach the rotator and frequency setting through the main form, and keep its menus current as those events happen.

Right now the main form keeps a single QPointer to a TCountryInfo. CountryInformation1Click creates it lazily, parented to the QSO window, with a lambda that calls QsoWindowCountry. That function trims the QSO entry's prefix field and looks up its country number. AppIdle refreshes the window whenever it is visible. When the QSO window is shown, the main form takes the window's cmCountryInformation action, enables it, and connects it back to itself. That works for one window, but it is a special case. Every further child window of the QSO window (the header describes thirteen slots) would need its own member, its own idle refresh and its own action wiring on the main form.

I want one owner for those windows. The main form will hold a TChildWindows registry, created in FormCreate and populated by a PlugChildWindows call. That call gets a getter for the current QSO form, so the windows can find their entry without the main form computing anything. QsoWindowCountry then has no purpose and goes. CountryInformation1Click becomes a thin forward to qso->OpenChildWindow(cwCountryInfo). CountryInfoWindow becomes an out-of-line lookup in the registry, so callers and tests that inspect the country window keep working. The idle refresh becomes children_->RefreshMarked(), guarded on a QSO form existing. That assumes the registry refreshes only windows marked as needing it, and I still need to confirm that is how it decides.

The rotator and frequency setting live outside the logbook, so the QSO window shouldn't depend on the main form directly. I'll give it a struct of callbacks, filled by QsoWindowServices and handed over with SetServices when the window is shown. That replaces the hand-connected action. The rotator callbacks forward to a TStationRotator owned by the main form, which also gets the QSO-form getter. SetFrequency triggers SetFrequency1 only if that action is enabled, so the QSO window can't bypass the main menu's own state. A plain bundle of std::function keeps the logbook side testable with stubs. Passing a main-form pointer would pull the whole main form into it.

For menus, UserMessage currently handles a few codes and drops the rest. The QSO window needs to hear about mfRadioStopped, mfSpotListClosed, mfSpotListCreated, mfSetupSaved and mfSetupChanged. I'll add a second switch after the existing one. A code that the first switch handles, such as a radio update, can then still reach the QSO window. The call is guarded on QsoForm() being present, because these messages can arrive while no QSO window exists.

Lifetime is the main edge case. The children and the rotator are unique_ptrs on the main form, and their lambdas capture this. QsoForm() returns null once the QSO window is freed, so both must tolerate a missing form. The country window used to be parented to the QSO window with WA_DeleteOnClose. Whether the registry keeps that parenting, and clears its slot when a window is destroyed, still needs checking. The header also needs forward declarations for TChildWindows, TStationRotator and TQsoWindowServices, plus accessors for the registry and the rotator.

Tests should pin down several behaviours. CountryInformation1Click with a QSO window open produces a CountryInfoWindow, and repeating it reuses the same window. With no QSO window it does nothing. The idle refresh follows the QSO window's prefix. The services' SetFrequency does nothing while SetFrequency1 is disabled. Each of the five forwarded message codes reaches UpdateMenus on the QSO window, and other codes do not.